Real-valued cells should come out as exact "%.16g" text from one shared routine. Today the scalar writer and the per-column real cell writer each call the standard library's floating-point to_chars separately, tying output to that support and letting the two paths drift.

Right now put_g16 calls std::to_chars with general format and precision 16. If at least short_text bytes remain it writes straight into the destination. Otherwise it formats into a local buffer of short_text and copies through put_text. real_cell in another file makes the same call directly, passing p + fmt::short_text as the limit. I want a single write_g16 in a new g16_format.h that both call sites use. That gives one definition of "%.16g", probably one that does not rely on floating-point to_chars being present or matching printf. Keeping put_g16's size check and local-buffer fallback means only the conversion itself changes.

write_g16 takes no limit, so every caller must guarantee short_text bytes of room. put_g16 checks this, and real_cell already assumes it. The header's claim that any %.16g text fits in short_text must stay true for write_g16. Tests should compare against snprintf "%.16g" for zero, negative zero, NaN, infinities, denormals, very large and very small exponents, and values that need all 16 digits. They should also check that trailing zeros are dropped and that the short-limit path through put_text truncates the same way.